The late-painting test window paints only once, after its first exposure. Under picom on a loaded machine, that single paint once never reached the screen, and the test failed waiting for the pattern. The test needs a way to make a running late painter paint again on demand, so a second paint can give the compositor fresh damage and the test can recover instead of failing.

The helper's main loop drains X events with xcb_poll_for_event. When none are queued, it either paints, if paintAt has come due, or polls only the X connection's file descriptor. The timeout is the time left until paintAt, or infinite when nothing waits. Nothing outside X can wake it, so the harness has no way to ask for a repaint. The harness already owns the process through a QProcess, so a line written to the helper's standard input is the simplest channel. I poll stdin as a second descriptor beside the X connection. When it is readable or hung up, I read it. A read that returns zero or less means EOF or an error, so I drop stdin (stdinFd = -1) and poll only X from then on; otherwise a closed pipe would keep poll returning at once. When data arrives and the window is a late painter (lateMs >= 0), I set paintAt to now, and the existing due-time branch paints on the next pass. I don't parse the bytes, since any line means "paint". The header comment should document this.

On the harness side, PatternWindow needs paintNow(), which writes "paint\n" and waits for the bytes to be written. The test should wait a bounded time for the first paint. If that times out, it calls paintNow() and then requires the pattern to appear.